Movie playback writes past the end of the destination surface for some picture sizes. When a decoded picture is drawn into the sample's DirectDraw surface, the colour conversion writes whole vector blocks. If a row's width does not end on a block boundary, the tail of the last block lands beyond the surface's memory. Small pictures show it clearly, and a 40-pixel-wide movie also ends inside a block. Drawing must stay within the surface for every width and height, and the last pixel of each row must still get the right colour.

Right now ShowPicture gets a cached swscale context from the decoded picture's size and format to the surface's width, height and SurfaceFormat(desc). It locks the surface and hands sws_scale the locked pointer and pitch as a single-plane destination. Swscale assumes it may write in whole vector blocks. At the end of a row of a few pixels it goes on past the row; as I understand it, a 1 x 2 picture can take about 60 extra bytes. The surface's rows are exact, so for the last rows that overrun runs off the end of the locked memory. Widths that happen to end on a block boundary hide the problem, which is probably why the 32-pixel test movies never showed it.

I can't control how swscale writes, and padding the surface itself isn't possible, since DirectDraw sets its size. So I'll convert into a frame that FFmpeg allocates with av_frame_get_buffer, which pads and aligns its rows the way swscale expects. Then I copy only width times bytes-per-pixel from each row into the locked surface at its own pitch. The intermediate frame lives in the Session as `converted` and is reused from picture to picture. ConvertedFrame frees and reallocates it only when the surface's width, height or format no longer match. CloseSession must free it next to the scaler. If allocation fails, ConvertedFrame returns null and nothing is drawn, the same as when the scaler can't be made. I also check that sws_scale returns more than zero rows before locking, so a failed conversion never copies an uninitialised buffer. The row size comes from desc.pixelFormat.bitCount / 8. That assumes whole-byte pixel formats, which is probably all SurfaceFormat maps to, but it's worth a look.

The extra memcpy per row costs a little. Per-row conversion would be messier and wouldn't remove the overrun on the final row anyway. Keeping the frame in the session avoids an allocation per picture.

For the test, the movie generator gains a width template parameter and writes a 40 x 24 colors40.mp4, whose rows end inside a vector block. The existing colour test loops over it too, with the expected width per file. I'll check that the bottom-right corner pixel (width minus one, row 23) is blue at the end. That pins down that the last pixels of each row are copied. A memory checker run over that test would catch any write past the surface.